Frames built through putFrame can only be written with the plain test encodings, which clear often or never compress. The demo and long recordings come out large and unlike what real encoders produce. Callers of putFrame need a way to ask for genuinely compressed LZW image data.

Today putFrame always passes the frame's indices to encodeIndices with frame.clearMode. That function only knows clearOften, where the code size never grows, and clearNever, where the table fills at 12 bits. Neither does longest-match compression. A compressing encoder, compressIndices, exists beside encodeIndices, but putFrame cannot reach it, so the demo frames are probably much bigger than a real encoder's output. I am giving clearMode a third value, compressed, that only putFrame understands. When frame.clearMode equals compressed, putFrame calls compressIndices(minCodeSize, indices) and otherwise calls encodeIndices as it does now. This keeps FrameSpec's shape and existing callers unchanged. It also avoids teaching encodeIndices a mode it does not implement.

Interlacing is applied before encoding, so compressed frames still get reordered rows. putDemoFrame should set clearMode to compressed. A test should decode compressIndices output back to its input across table fills and clears, with 8-bit codes, and with a single pixel. It should also check that long inputs really shrink.